The colour manager's row conversion needs to handle bit-depth changes consistently beyond the plain RGB paths. Sixteen-bit RGBA sources, which may be stored big-endian, should scale both colour and alpha to 8 bits after the channel reorder. Eight-bit alpha should widen properly into a 16-bit target. CMYK and YCbCr sources should fill 16-bit targets at full range. Sixteen-bit grey-with-alpha should reduce to an 8-bit index. These mixes occur in real images, so a wrong alpha or a half-range channel corrupts output without any warning.

The existing tests cover the scaling helpers, such as ClampByte, but not the less common colour schemes crossing bit depths inside ConvertRow. I need to confirm in the conversion code how each scheme handles depth. My guess is that CMYK and YCbCr work internally in 8 bits, so a 16-bit target only gets the right values if that 8-bit result is widened afterwards. Alpha is the other weak point. It probably has its own path, so it can be missed when colour channels are rescaled, or rescaled before the byte swap.

The convention should match the helpers. Going up, multiply by 257, so 1 becomes 257 and 255 becomes 65535. Going down, divide by 257 and truncate. That makes 0x8000 give 127 and 0x4000 give 63, not rounded values, and this matches what I expect the scalers do. When ByteSwapOption is set on the source, words are read big-endian before scaling. For RGBA to BGRA the swap of R and B should happen on the scaled values. For GA to indexed, the alpha word is ignored and only the grey word picks the index.

Any change to the conversion paths belongs in the conversion code. The test should pin down several cases. A swapped 16-bit RGBA pixel should give exactly 127, 0, 255, 63 in BGRA order. An 8-bit RGBA pixel into a 16-bit target should give 65535 for alpha and 257 for the first channel. A zero CMYK pixel into 16-bit RGB should give 65535 words. A 16-bit YCbCr mid-grey of 128*257 should give 128 in every BGR byte. Two big-endian GA pixels should map to indices 255 and 0. The second GA pixel has alpha 0xFFFF and grey 0, which shows that alpha does not leak into the index.